When the parallel split writes a converted batch, it hands each packet record to the part one at a time. Every record costs its own write request and its own stop check, so many small records mean many small writes. Contiguous converted records that go to the same part should be written together, in one piece where possible. The output must stay exactly what it is now, byte for byte: part boundaries, unsupported-format lines, read-error and failure endings, stop requests, and what a disk that fills at any byte leaves behind.

Today WriteBatch walks the items one by one. Before each item it calls run.StopIfRequested. At endingAt it reports the read error or rethrows the failure. An unsupported item becomes a line. Every other item goes to run.Record with the slice from the previous packet record's outputEnd to its own. Because the end offset sits on each Item, the only way to describe a stretch of records is item by item, so the writer never sees more than one record at a time.

My plan is to move the end offsets out of Item and into a flat vector on the Batch, outputEnds, with one entry per converted item. For an unsupported item the entry repeats the current sink size, so the vector stays indexed like items, and a span over it can be handed straight to the run. The Converter pushes an entry in both places: where it skips an unsupported record and where it used to set item.outputEnd. Reset has to clear outputEnds too. If the batch stops early, the vector only covers items before endingAt. That is fine, because the writer never reads past the converted count.

WriteBatch then sets converted to count when the ending is kNone, and to endingAt otherwise. It finds the longest stretch of supported items from at up to converted. If that stretch is non-empty, it calls run.Records with the begin offset (0 at the start of the batch, otherwise ends[at-1]) and the subspan of ends for that stretch, then advances by however many the run says it took. The run may take fewer, because a part fills partway through and the next call continues into the new part. Otherwise it checks for a stop, handles the ending when at equals converted, or writes the unsupported line.

I keep the stop check per record inside Records rather than once per run. The stated contract is the same behaviour as one by one, so a stop between two records has to land in the same place. Dropped messages have zero-length records and still count as items, which is why Records takes ends and not sizes. A run that takes zero records can't happen unless it throws, so the loop always makes progress.

The other side needs SplitRun::Records in place of Record, and a BufferedWriter::WriteRecords that passes large runs straight to the target while cutting back to record ends on failure. Tests should check that a parallel run with a write budget anywhere, including mid-record and around 64 KiB, matches the single-thread run in parts, lines and failure. They should also check that WriteRecords leaves the target exactly as writing the records one by one would, for every write limit near a record boundary.